Exporting to an Excel workbook (.xls or .xlsx) with identifiers as rows first builds a complete turned copy of the output matrix in memory and only then writes it. For large matrices this roughly doubles peak memory during export, even though CSV already turns the matrix as it writes. Workbooks should be written turned directly from the original matrix, with no full copy, and the files must stay byte-for-byte identical to what is produced now.

Today `write_as_asked` checks the turned size against the format's column and row limits, then calls `write(matrix.transposed())`. The workbook lambda in `write_workbook` takes a `const OutputMatrix&` and passes it to `save_matrix_to_excel`, so the whole turned matrix exists in memory next to the original. The writers only need row access. The .xls writer reads rows twice, every row once in `plan_sheet` to plan offsets and the rows with cells again in `write_cells` for each row block. The .xlsx `write_sheet` also needs `column_count`. I want a small row-source type, `SheetRows`, built from the matrix plus a turned flag. It should give `row_count`, `column_count`, `for_each_cell_in_row` and a `grid()` for the size text. It can probably gather turned rows a block of identifiers at a time, which is fine for two passes.

I'd rather not give `OutputMatrix` a transposed view of its own. Only the Excel path needs it, and `SheetRows` should be taken by mutable reference because reading it may refill its buffer. So `plan_sheet`, `write_cells`, both `write_sheet` functions, the xls/xlsx entry points and the `AtomicFile` overload of `save_matrix_to_excel` all change their parameter types. The lambda now takes a `SheetRows`. The branch that writes the matrix as it is still needs a look, so it hands over an unturned view. A test should write the same data through a turned view and through an explicitly transposed copy, for both variants, and compare the bytes. It should use enough identifiers to cross block edges, along with empty cells, text and comma decimals.